Processing a take again into an output folder that does not exist yet is refused outright today. The tool should create that folder when it actually writes the new take. When it refuses for another reason, it must not leave an empty folder behind.

Today the `ReprocessTake` test in `ProcessingAgainRefusesWhatCannotWork` expects a missing `--to` folder to be refused. It expects an error that names the folder ("missing"). That makes a fresh output folder a user error, even though a fresh folder is the natural place for a new take. I want the folder made on demand, but only once a new take is really going to be written. Every refusal has to leave the disk as it was. Creating the folder early and cleaning up on failure is weaker, because a crash between the two steps still leaves debris.

In this case `ReprocessTake` still returns false, and the earlier checks in the test suggest the take itself is what gets refused. I should confirm why before relying on it. The test should stop matching the error text. Instead it should pin down that `out.File("missing")` does not exist afterwards and that no `RECPARAM.txt` appears in `out`. It also needs a short comment saying the folder is made only for a new take.